When a picture in a game fails to decode, because the file is truncated or its format is one the player cannot read, the texture quietly ends up empty and nothing is logged. A game maker with many pictures then has no idea which one is broken. The log should name the picture the way the game names it, marking embedded pictures as such, and give the decoder's reason. It should do this once per broken image, even when several records share it. For DDS or TIFF names it should also say the player never decodes those formats. The empty-picture fallback stays.

Today KT_TEXTURE::Build calls factory.Image with the pack buffer, Format and the colour key, and nothing else. When the decoder cannot read the bytes, the factory still hands back an image whose LoadError is set. The texture takes its width and height from that handle, which come out as zero, so SIZEX stays 0 and the picture draws nothing. The error text is there but nobody prints it, and the factory never learns which texture it is decoding for. So the first job is to get a name down to wherever the image is made.

Where to log matters. The obvious spot is Build itself, right after the factory call, since the texture knows its own name. But the factory caches package images in images_, keyed by the source, the format and the colour key. Several textures whose names point at the same stored bytes share one decoded image. Logging in Build would repeat the line for every sharer, and a second Build after the cache hit would look like a second failure. I will pass a std::string_view name into KT_ASSET_FACTORY::Image and log only where MakeImage actually runs: once on a cache miss for package bytes, and directly for bytes that do not come from the package. A small MakeLoggedImage wrapper covers both paths. It emits one line, "image: <name>: <LoadError>", ending with "; it draws nothing". The image is still returned, so the empty fallback is unchanged.

The name is the texture's business, so KT_TEXTURE gets a LogName. It returns IMAGENAME for a file-backed texture. For a BUILDIN one it adds " (embedded)", because those bytes come from the project tree rather than from a file of that name. If the embedded name is empty it returns "(embedded picture)".

DDS and TIFF need extra care. FormatOf knows "dds", "tif" and "tiff" by extension as formats 7 to 9, but no decoder reads them. The decoder's reason would read like damage. So when the format is not decodable, the line also says "this player decodes no DDS or TIFF pictures". I will lift the extension table out of FormatOf into a file-level array so that IsDecodableFormat (format below kFirstUndecodedFormat) and FormatOf cannot drift apart. Unknown extensions, format 0, count as decodable and get no note. The bytes still decide: a real PNG named .dds decodes and logs nothing. The factory now includes kt_texture.h for that check. Any other caller of factory.Image probably needs the new argument too, and that still needs a look.

The test should pin down several things. A half-cut PNG logs exactly one line with the name and some reason after the prefix. A DDS-headed file and a TIFF-headed file with an uppercase ".TIFF" extension both get the format note. A cut embedded PNG is logged as "inside.png (embedded)". A good PNG logs nothing and keeps SIZEX 20, and so does a PNG named .dds. For file-backed cases, a second texture names the same stored bytes through AddSame. Both textures build, the log still holds only one line, and ImagesMade stays at 1. On failure the image exists and SIZEX is 0.

I also want a whole-game check. The sample game with image/tiles_sea.png cut in half should load and build, and that picture should be named in the log exactly once. For that I will pull the acquire, wait and build loop out of the existing sample test into a shared helper.